Callers that run feature extraction have no single value that says which extractor to use and what it needs: native with a preset, the SPTK frame/mfcc/delta pipeline, or a user's Lua script. The choice and its settings should be passed around together in one typed value, so mismatched combinations cannot be built.

The header already holds SptkPrograms, with program names such as "mfcc" and "delta", and BatchOutputs, whose mfcc path applies only to the SPTK extractor. Nothing ties the choice of extractor to the settings it needs, so a caller probably has to carry a mode plus loose fields. I will model the choice as a std::variant over three alternatives. The native one carries a std::uint32_t preset, which needs <cstdint>. The SPTK one wraps SptkPrograms. The Lua one holds the interpreter, the script, and an executable directory that is passed to the script with "/" appended. A variant lets each alternative hold only its own fields, which a flag-and-fields struct would not.

Presets 0, 1 and 2 are the valid ones. I keep the check at the callers, which refuse other codes, rather than in the type, and I note that any other code would behave like 0. The callers and dispatch code still need a look so they build and visit this variant. Tests should pin down that presets other than 0–2 are refused, that the trailing slash is added, and that only the SPTK path writes the mfcc output.